Backups and compaction can leave the backup folder and the database in a poor state. If the program is killed or crashes during a backup, hidden partial copies and their journals stay in the backup folder for good, and a failed backup can leave a journal behind too. After a power cut, a backup or a just-compacted database can turn out empty or corrupt, because the file was renamed into place before its data reached the disk. When the final rename fails, the reason in the error message can be wrong. Backups and compaction should leave nothing behind and survive power loss.

Today `Database::backupTo` copies the open database through the SQLite backup API into a hidden temporary beside the target. `temporaryBeside` names it with a dot, the target's name, eight characters of a UUID and ".part". It then closes that copy and renames it over the target. On failure it removes the temporary and throws `DbError`. `compact` runs `VACUUM INTO` a work file, checks it with `checkFile`, closes the database and renames the work file over it. Nothing here forces data or folder entries to disk, so after a power loss a rename can survive while the renamed file's contents do not. Only the ".part" file is cleaned up. The copy is itself a SQLite database, so it can have a "-journal" file beside it, and that file stays. A temporary left by a crash or a killed program is never removed at all.

To make the rename durable, I want a small helper that opens a path read-only and calls `fsync`. I use it on the compacted work file before the rename. A failure there counts as an error, so the work file is deleted and the database is left alone. `VACUUM INTO` probably does not sync its output itself, but that still needs a look. For the backup copy, SQLite probably syncs the destination when the backup step commits. After each successful rename I also sync the containing folder, so that the new directory entry is on disk. I ignore a failure of that last sync, because the rename has already replaced the file and cannot be taken back.

For the leftovers, each backup first sweeps its target folder for hidden ".*.part" and ".*.part-journal" files and removes them. The leading dot in the pattern keeps the dated backup files out of reach, so a real backup can never match. The failure path also removes part plus "-journal". One edge case: two backups running into the same folder at once would delete each other's temporary. Backup is a user-started action, so that is probably acceptable, but it is worth keeping in mind.

The error message reads `errno` inside the argument list, after other calls such as `QDir::toNativeSeparators` that may overwrite it. I will capture `errno` into a local right after `renameOver` fails, in both `backupTo` and `compact`.

The backup screen also has to change. At present it only restores the cursor and rethrows. It should catch `DbError` and show "The backup was not made:" with the reason. It should also explain why the backup folder could not be created. Tests should check three things. Stale hidden ".part" and ".part-journal" files are removed, while dated backups and other files stay. A rename failure leaves neither the temporary nor its journal behind, and the message carries the errno text of the rename. A compaction whose work file cannot be synced leaves the original database unchanged and removes the work file.